The cupsfilter test breaks on a machine that already has the job filter installed in /usr/lib/cups/filter. The test should always drive the freshly built filter, not the installed copy. It should pass on machines where the package is installed too.

The test builds its own ServerBin with a filter folder. It symlinks every entry of /usr/lib/cups/filter into that folder, then adds a symlink named job_filter pointing at FilterPath(). When an installed job_filter exists, the loop has already created filter/job_filter. The final create_symlink then throws because the target exists, so the test fails on any system with the package installed. Also, without care the installed binary might be run in place of the one under test. I skip the entry named job_filter while mirroring the system folder, so the built filter is always the one linked under that name. I could delete and replace the link afterwards, but skipping it is simpler. I also add a comment that the built filter wins.

A related concern is that the built filter may still read installed files. The message folder was hard-coded to /usr/share/vantorel/job_filter and now comes from the build-time define VL_MESSAGE_FOLDER. The build setup that defines it probably needs a look. The test should pass whether or not an installed job_filter is present.